PNG decoding unfilters every row in place inside the inflated image buffer and then converts it into the output picture from there. For large images this makes a pass over the whole inflated buffer and then another, even for 8-bit RGBA decoded into the bottom-up format 3, where an unfiltered row is already the final pixel layout. Decoding should avoid that extra trip through memory. The unfilter routines should be able to write their result somewhere other than their input, including rows laid out bottom up.

Right now PngUnfilterRow and PngUnfilterRows take one mutable buffer and overwrite the filtered bytes with unfiltered ones. PngDecode walks the inflated data four rows at a time, unfilters them in place, points `prev` at the row just done, and converts each row into `out`. So the row above, past the first row of a pass, is always in the inflated buffer itself. That forces every unfiltered byte to be written back over the big image before it is copied again. In the direct case (colour type 6, 8-bit, not interlaced, format 3) the conversion is really just a copy into a flipped row.

I will split the input from the output. The unfilter functions take a const `in` and a separate `out`, and the multi-row form gets an `outStride` that may be negative, so bottom-up rows can be written straight into the picture. In-place use stays possible by passing `in + 1` with a stride of rowBytes. Each kernel must read its neighbours from `out`, not from `in`. Sub, Average and Paeth all depend on already unfiltered bytes to the left. None turns into a memcpy when `out` differs from `in`, and Sub has to copy its first bpp bytes through. `out` may alias `in` but must never alias `prev`.

In the decoder, non-direct formats unfilter into two four-row blocks that take turns, so the previous block still holds the row above. `prev` then follows the last row written at the given stride. Tests should compare the result with the reference for three layouts: in place, apart going down, and apart going up. They should check that nothing is written past the rows, and the unknown-filter test should move to the new signature.